The status command tests are hard to read and worse to debug. Most checks join the exit code and several expected phrases with && into one boolean, so a failure only prints "false" plus the whole output. Nobody can tell whether the code was wrong, which phrase was missing, or which phrase should have been absent. Some runs never have their exit code checked at all, and one test builds a long log fixture inline. Each check should say which part failed: the code, a missing phrase, or an unwanted one. Fixtures should be readable as plain text.

Today most checks in these status tests are hand-built conjunctions such as Status() == kStatusWarning && Says("STALE: ...") && Says(...), followed by << out_. When it fails, gtest reports only that the whole expression was false. I then have to rerun and read the entire output to learn whether the exit code or one of the phrases let it down. Some negative checks are separate statements like EXPECT_FALSE(Says("oldest due")). The long verdict check in CheckCacheListAndStatusJudgeEachLineAlike already uses testing::Missing, which names the absent phrases, but it needs a separate EXPECT_EQ on the code. So two styles live side by side.

I want one helper shared by the command tests. It takes the exit code a run returned, the code expected, and a list of phrases, and reports precisely what differs. I'll call it Gave(code, expected, phrases). A phrase with a leading "!" must not appear, which folds the EXPECT_FALSE cases in: "!oldest due" and the JSON check "!\"\"". The helper probably builds on Missing and prints out_ itself, so the trailing << out_ goes away. Because it returns a bool, a caller can still add extra conditions, as in the --output case with && out_.empty(). The cache and deliver tests get the same treatment, so the helper belongs in the shared command test base and not in this file.

Converting also closes gaps. In AgesCountFromTheDispenseOrTheOlderTrid the cache list run had its exit code ignored; it now must give 0. In CheckAndStatusNameALogThatAPlantedLinkTookOver the check run's code was ignored; I expect 1 there, matching the delivery lock case where RunCheckCommand gives 1 on a PROBLEM. That expectation needs confirming against the check command, not assuming. A few ASSERT_EQ calls on the code become EXPECT_TRUE where nothing later depends on them, as with the --json run. The --prometheus run stays fatal as ASSERT_TRUE, since printed is taken from out_ right after it. The same holds for the cache list in the each-line test, whose rows are views into listed, a copy of out_.

The each-line test also builds its log from string pieces, with the unreachable entry repeated three times. I move that log to a data file read through VORNLINK_TOOLS_TEST_DATA and still pass it through testing::OnDisk. That way it reads as the log a site would have, and the test comment points to it. The file must keep every entry in order. That covers the 21:59 unreachable entry, the success, failure, retry later and reply lines, the r entry whose "Reply from DMS[" continues on a line without a timestamp, and the two unreachable entries at 22:05 and 22:06. Otherwise "unreachable since 2023-11-14 22:05:00" and the last-failure time change. The build has to define that data path for the tools tests, which I still need to check.

There are edge cases for the "!" convention. No positive phrase may start with "!", and none here does. Phrases that carry column padding, like "stuck             1" or "unwritten         0", must keep their exact spaces. Phrases ending in "\n" still pin a line's end. The check run in the each-line test keeps its bare Says, since its code is not part of what that test asserts.

The tests should pin down the same behaviour as before. That means the exit codes for unknown, warning and critical, the nagios perfdata, the JSON nulls, the prometheus version label escaping, and the per-line states. A deliberately broken expectation should now name the wrong code or the missing phrase directly.